A query dataset opened over a result set (a select with computed columns, not live) does not honour Filter, Filtered or OnFilterRecord today. Locate is also not overridden next to Lookup. Filters should decide which result rows are shown and what RecordCount reports. A filter text that does not parse should raise and leave the previous filter in place. Locate should find rows with partial and case-insensitive keys, and should not move the cursor when it finds nothing.

Today TResultDataSet reads rows through TQueryCursor, which keeps every fetched row in FRows. Row(Index) and RowCount() index that vector directly. Nothing between the dataset's filter settings and the cursor decides which rows are visible, so Filter and OnFilterRecord have no effect on a result. Row keys for non-live results are also derived from FRows.back(). That breaks once rows are erased, so I move it to an FNextKey counter. The filter has to live in the cursor, because positions, counts, Update and Delete all work on cursor indexes. So I add a row predicate and an FShown index list, mapping shown positions back to raw rows. Rebuilding the list eagerly on every change would force a full read. Instead, SetFilter only marks the list stale, and Sync recomputes over the rows fetched so far the next time one is asked for. Inserted rows stay shown regardless of the filters.

On the dataset side, FilterChanging builds the predicate before the settings change. Parsing the text there means a bad text raises and the old filter survives. The text is parsed against the result's columns, with duplicate names suffixed. The callback runs on a scratch buffer with its calc fields filled. Locate just defers to TDataSet's walk. The test should pin down the combined text filter, the failed parse leaving Filter and rows unchanged, the callback stacking with the text, unfiltered RecordCount, and a multi-field partial, case-insensitive Locate, plus a miss that leaves the current record unchanged.